The project includes at the top of this app source file are out of alphabetical order. The commissioning, plot and wizard headers sit among unrelated ones. Reorder them alphabetically so the list is easy to scan, merges cleanly, and passes include-order linting.

The block of "app/..." includes is mostly sorted by path, but a few entries are out of place. The commissioning actions header and the plot gathered_data_plots header come before the motor_backup and motor_choice_window backup headers. The commissioning windows header sits after help. The wizard page binder header comes before tuning. This looks like headers were appended where convenient rather than slotted in. A reader checking whether a dependency is already pulled in has to scan the whole list, and new additions tend to create merge conflicts.

I am only reordering the lines into plain lexicographic order by path, with no additions or removals, so what the file compiles against stays the same. Each header should be self-contained, so order should not matter. Still, if any header quietly depends on another being included first, the build would break and show it. I would fix that in the header itself rather than keep the odd order. A clean build is the real check here, plus an include-order lint if the project runs one.